Saving and loading a knowledge base breaks down when the base is densely connected. A topic title's word can name another entity, whose body holds further topics, and so on. A long enough chain nests deep enough to exhaust the stack, so a legitimate base cannot round-trip on a modest thread stack. Words in titles also need to keep their binding to any kind of knowledge object, not just entities. That includes a predicative (even the one whose own title the word is in) and a thesaurus. If an object cannot be named in the file, only that one binding should be dropped, and the rest of the load should go through. Saving a loaded base should give the same bytes again.

Right now the stream helpers in the serializer write and read nested objects by recursion. `writeEntities` counts the storable members and then calls `out.writeObject` for each one. `writePointers` and `readPointers` go through `writeSequence` and `readSequence` with a lambda that calls `writeObject` or `readObject`, and these in turn serialise the object's body in place. Each bound word that reaches a not-yet-written object therefore adds native stack frames. The test builder in the other suite shows the same shape: `entityChain` called itself once per hop. Depth in the stream is bounded only by how the data happens to be linked, not by anything the format limits.

The cause is structural: the nesting lives on the C++ call stack. I could raise the thread's stack size or cap the depth, but a cap would reject valid bases, and a bigger stack only moves the limit. The serializer is moving to `CdrTask` coroutines that `co_await out.object(...)`, so the nesting lives in heap-allocated frames. The writer can then walk any depth without growing the native stack. I'm keeping the existing byte layout. The entity-or-null filtering in `writeEntities` stays, now folded into one function that counts and then awaits each member.

For this test file I want two things pinned down. The first is depth. I compile a source with 3,001 entities and 3,000 topics. Topic k is attached to entity k, and its `X_A_N` title has `source=ek` and `x=e(k+1)`, so each entity's body holds the next one. By my estimate that is about 15,000 objects deep. The save, the load and the second save all run inside `test::runOnSmallStack`, the shared helper that replaces the old hand-rolled pthread code. I capture stdout during the load because loading probably prints progress or notices. Outside the small stack I check three things: the load returns 0, the re-saved bytes equal the originals, and the last title's first X word still points at the loaded `e3000`. That last check catches a chain that round-trips as bytes but loses the link at the far end.

The second thing is binding generality. In the compiled small sample I bind the first word of the title of the predicative 開く to that predicative itself, which is a self-reference reached while the object is still being written. On the 時間 topic's title I bind the first Y word to the predicative and a copied second word to its first thesaurus. As the comment notes, the stream carries both of these after the entity that holds the topic, so the reader has to resolve forward references rather than assume an order. I also bind a title word to a stray `KnowledgeObject` of predicative type that no member of the dictionary carries. The writer cannot name it, so only that binding should come back as null.

The edge cases the test has to cover are these: a self-reference, a forward reference to a thesaurus, a reference to an object outside the base, and the byte-for-byte stability of a second save. The stray case also checks that an unnameable object does not abort the whole save or load. That needs the `Predicative.h` include for `findPredicative` and `synonyms()`, plus the small-stack helper header.

Other code also has to change along with this: the reader side of `readPointers` and every other place in the serializer that called `writeObject` or `readObject` directly. The stream-building suite also needs its `entityChain` rewritten without recursion, so that the builder itself does not overflow while producing a deep input. Whether any remaining helper still recurses needs a look once the coroutine path is in place.